Whether a --range can be rendered (it must fit the movie's frame count, and a --movie name must suit the codec) is decided by a helper buried in the render program's main file. It needs full render settings, so tests cannot check it without loading a document. It should be testable from the options alone.

Today `rangeOfMovieRefusal` sits next to `main` and takes a whole `RenderSettings`, yet it reads only `s.codec`. It refuses when `o.rangeLast >= frames` and reports the valid frames as 0..frames-1. Then, if `o.movie` is set, it returns the movie name followed by whatever `codecPathMismatch` reports. I am moving it into the options module beside `parseOptions` as `frameRangeRefusal`, and it takes the codec as a plain int. A test can then call it with a parsed `RenderOptions`, a codec and a frame count, with no document. I am keeping it apart from `parseOptions`, because the frame count and codec are only known once the document is loaded. The options file probably needs the declaration of `codecPathMismatch`, so that still needs a look. The declaration goes in the options header. The call in `main` passes `doc->settings().codec` and `doc->vars().frames`.

While there, I am fixing the --assemble hint printed after a range render. It always suggested `--preset`, even when the frames came from `--from`. It now names `--from`, or `--preset` (after `--presets` when that was given), and reminds the user to repeat the --set and --codec options.

Tests should pin down the boundaries. `rangeLast` equal to `frames` is refused with the exact message. `frames - 1` is accepted. A mismatched movie name is refused only when `--movie` is given, and an empty movie skips that check.